The properties dialog of a torrent rewrites far too much on every periodic refresh. Each tick it recomputes the progress text of every file row, sets the swarm and state texts again even when nothing changed, and re-applies the selection on the verified tracker, scrolling the list back to it. On torrents with many files this costs time and makes the dialog flicker and jump while the user reads or scrolls it. A refresh should touch a file row, a text or a tracker row only when what it shows has actually changed. After the list is sorted, each row must still show its own file's progress.

Today Refresh walks every row of m_FileList on each tick. For each row it reads the SDetailFileRow pointer from the item data, formats the progress text with ProgressText, computes the progress fraction, and only then compares that double with m_ShownProgress to decide whether to call SetItemText. So the comparison saves the write, but every row still costs a GetItemData and a full text format on every tick. The swarm text (1020) and the state text (1018) go through SetDlgItemText unconditionally. For each tracker URL the loop calls SetItemState and EnsureVisible whenever the tracker is verified, and clears the selection whenever it is not, whether or not the state already matches.

The cheapest thing to compare is the raw number libtorrent hands back. file_progress fills m_FileProgress with done bytes per file index, so I keep a vector of shown done bytes, m_ShownDone, as std::int64_t instead of shown doubles. I loop over file indices up to the smaller of m_FileProgress and m_FileRows, skip any file whose byte count equals the shown one, and only for the changed ones look up the row, call ProgressText and write column 2. Comparing integers also avoids relying on exact double equality.

Looping by file instead of by row means I need the row of a file. FillFiles knows it when it inserts, so it records it in m_RowOfFile, with -1 for padding files, which get no row. The catch is sorting: the list can be reordered, and then the stored row is stale. Rather than hooking every sort, ListRowOfFile checks that the row still carries this file's SDetailFileRow pointer in its item data; if not, it rebuilds the whole map once from the item data and answers from that. A sort then costs one scan, and the common case is one pointer comparison. I mark the done bytes as shown before the row lookup, so a padding file is not reconsidered every tick. FillFiles must reset both vectors to the file count with -1, so the first refresh writes every row.

For the two static texts I add SetTextOnChange, which keeps the last text in m_strShownSwarm or m_strShownState and calls SetDlgItemText only on a difference. For the trackers I read the item's LVIS_SELECTED and LVIS_FOCUSED state first: a verified tracker is selected, focused and made visible only when it is not already both, and an unverified one is cleared only if it is selected. That keeps the resulting selection the same but stops the periodic EnsureVisible from pulling the list back while the user scrolls.

The header gets the new members and the helper declarations, and m_ShownProgress goes away. Some long lines in the touched files get rewrapped along the way; that is only layout.

A test should pin down that after a sort each file's progress still lands in the row that names that file, that padding files never get a row, and that the first refresh after FillFiles fills every visible row. It should also show that a refresh with nothing changed leaves the swarm and state texts and the tracker selection alone, and that a tracker that becomes verified still gets selected and scrolled into view.